The quorbel-lvl-render entry point picks its subcommand itself. It builds the render and prepare commands by hand, matches args[0] against their names, and writes its own "expected a command" message. Each help text is a hand-written string that can drift from the options the command actually parses. The render tool should be dispatched the same way as other command sets, so usage handling stays in one place.

Today main() sets the locale and ignores the file-size signal. It then fills a vector of unique_ptr<Command> with RenderCommand and PrepareCommand and loops to find one whose Name() equals args[0]. It calls Main() on the rest of the arguments, or prints "quorbel-lvl-render: expected a command (render or prepare)…" and returns kExitUsage. The commands themselves now describe their options and operands through Declare() instead of GetSyntax() and Help(), so help and argument checking come from one declaration. A hand-rolled loop in main has no place in that.

I'll move the command list and the dispatching into a QuorbelLvlRender type in render/commands.h and have main return its Dispatch(args, std::cout, std::cerr). That header still has to be written along with its source. The cases to keep are an empty argument list and an unknown command name. A test should pin down that both still give the usage exit status with a message on err, and that "render" and "prepare" still reach their commands with args[0] stripped.